Scrolling controls flip the WS_HSCROLL / WS_VSCROLL style bits, but their frame scroll bars show no real state. They have no thumb that matches the range, page or position, and they don't react to the mouse. The frame bars should reflect each control's scroll state and work with the mouse, like native scroll bars.

Today TControlScrollBar keeps range, position and visibility only in its own fields. The header comment says the window system draws the bars as part of the frame, and the state is just "kept here". Nothing hands that state to the window, so the frame code can only paint flat scroll-bar colour. SetPosition updates position_ and scrolls the children, but the bar itself never learns of it. Now that the window layer has a real scroll bar with SetScrollInfo, the fix is to push state through it. I'm choosing this over having every control draw its own thumb, which is what the item view does now with its hand-made Thumb and drag code.

I'll add a private UpdateWindowBar. It sends nMax = range_ - 1, nPage = range_ - calcRange_ and nPos = position_ for the matching SB_HORZ or SB_VERT bar, and zeroes nMax and nPage when the bar isn't shown. It must do nothing when there is no window handle yet. It gets called from SetPosition and at the end of UpdateScrollBars. SetPosition returns early when the position doesn't change, so range-only changes depend on that final call. Tests should pin down that range, page and position reach the window bar, including for a hidden bar and after a range change. Mouse input arrives as WM_HSCROLL / WM_VSCROLL, which ScrollMessage probably handles already, but that still needs a look.